The test sources no longer match what the project's formatter produces. Several lines in the check-list input tests, and in the neighbouring drawing, record and main-dialog tests, run past the width the formatter now enforces. Nested braced lists and short one-line member functions are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, which adds noise to every later review. The tests should be brought into the formatter's layout so that a format pass leaves them untouched. Test behaviour must not change at all.

In the input test, the expectation that sums the counts below the list for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_CHAR sits on one very long first line. The m_selAtCheck expectation keeps its streamed message on the same line, and both overrun the width limit. The single-entry SetChecks call in PressDoubleClickAndSpaceBarOnAnItem is written compactly, `{{1, c.start}}`. The steps table in SetItemCheckFollowsTheModeAndNeverNotifies has its empty-expectation rows closing as `{}}` with no padding, while the table's other columns are aligned.

None of this is a logic problem. The formatter's settings have probably moved to a narrower column limit with aligned arrays of structs, and the sources were never re-run through it. The fix is to accept whatever the formatter emits rather than hand-tune the lines. Hand-wrapping to a different taste would just be undone on the next format pass. So the long sum breaks after the first two `+`, and the message goes onto its own `<<` continuation. The nested initializer list spreads one pair per line. The padded `{} }` cells line up with the other rows of the table.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The drawing test has its header comment, aligned ternary chain, long EXPECT lines and SetChecks lists to fix. The main-dialog fixture has one-line accessors such as Dialog, Tab and ContentPath, which expand to full bodies. The record test has Spare, Value, a long ULONG_PTR ternary and its SetChecks calls. I have to be careful that wrapping a comment does not split a word awkwardly and that no string literal gets touched. The messages "the notification follows the list's handling" and "a press focuses the list" must stay byte-for-byte identical.

No new test is needed, since nothing observable changes. I should check that the suites build and pass as before, with the same case counts and messages. I should also check that a second format run over the tree produces no further edits, which shows the layout has actually settled.